Image styles and shapes that include each other many times over, without any cycle, expand without limit and can run away in time and memory when read. One read of a style, with everything it includes, should stop after a fixed amount of work and report the cutoff once. A style that is already being read further out should be reported as circular instead of only relying on the nesting depth.

Today ImageStyleGroup::Load and ShapeGroup::Load follow each include through FindImageStyle or FindShape with a nested scope. They copy every primitive of the included group into their own list. The only guard is kMaxStyleNesting on depth. A diamond of styles, each including the next twice, stays within that depth but multiplies the primitives exponentially. Cycles are caught only when the depth limit trips.

I want a shared object per read that counts steps and holds the records currently open. One step is a primitive read, a primitive copied from an include, or an include followed. Past kMaxStyleSteps the read sets a spent flag and reports once on the offending element. The load loops then stop. Enter compares against the open records with SameAs and reports a circular reference under the name, or "_unnamed_" when there is none. Scope carries a pointer to the read, and Within keeps any existing read so nested loads share the same budget, while a fresh top-level read gets its own. LoadStyleGroup has to Enter and Leave around Load. The find paths probably need the same treatment through a shared include helper. Tests should pin down a doubling include chain that reports once and stays bounded, and a self-include that is reported as circular.